A toss killed with Ctrl+C or SIGTERM in the middle of filing can leave a packet half-processed. Today the run simply dies at that instant. The platform layer should let a run turn the first SIGINT/SIGTERM into a request that is polled between steps, so it can stop at a safe point, while a second signal still ends the process. This behaviour needs a test.

Today an interrupt or termination signal ends the process with the default disposition, wherever it lands. The new stop-request pair, pf_stop_signals and pf_stop_requested, installs a handler that only sets a sig_atomic_t flag. It uses SA_RESETHAND, so each signal's handler is used once and the next signal of the same kind takes the default path. The flag is cleared when the handler is switched on, and switching it off restores SIG_DFL. I want a test in the platform process suite that pins down three things: the first signal is turned into the flag, switching on again clears the flag, and a second signal actually terminates the process.

The test has to run in a forked child. Otherwise the second signal would kill the test runner. In the child I check each step and exit with a distinct code (10–14) when a step fails. I use raise, which delivers the signal synchronously, so the flag can be checked right after. I mix SIGINT and SIGTERM to cover both signals. The parent waits with waitpid and asserts that the child was signalled with SIGTERM. If the child exits normally instead, the parent prints the exit status, which tells which step failed.